The join-link tests have become repetitive. The case where a link arrives before the member has logged in builds a whole second harness, with its own game directory and stored page, just to show that the link waits for the login. The friends test also logs in by hand, probably without needing to. The refusal checks take four assertions to say one thing, and a failure shows only one half of the box. The tests should cover the same behaviour with less setup, and a failure should report the whole box at once.

Today the join test stores the quake3 directory entry and the server page in `h`, then calls `joinServer` and expects `h.started` to reach one. Near the end it repeats that setup in a second harness, `early`. It calls `joinServer` there, waits 100 ms, and checks that nothing started and that `viewservers` does not exist. Only after `early.forms->show("news")` does it expect the start. The `h` setup already has everything this case needs, so `early` is pure duplication.

I want to fold the early case into the first join. I call `joinServer` on `h` before any login, wait the same 100 ms, and check that `h.started` is empty and `viewservers` is not shown. Then `h.forms->show("news")` logs in, and the existing checks follow unchanged: one start, `viewservers` shown and `news` not, and the batch line in `qktre.bat`. I check `isShown` instead of `exists` because `h` is a longer-lived harness where I would rather not depend on whether the form was ever built. This only holds if nothing earlier in this test logs the member in, so I still need to look at the lines above the directory setup. The trailing `early` block then goes away. I am also dropping the manual `show("news")` in `playingTogether`, on the guess that the Friends form works without a login. Running the test will confirm whether that guess is right.

For the refused links, the current code waits until the box count rises, then compares it to `boxes + 1`, then checks prompt and title separately. A single `QTRY_COMPARE` against `boxes + 1` waits for exactly one new box. If a second box arrives, it still fails, only after the timeout rather than at once. Comparing `title + ": " + prompt` with `"Cannot join: " + says` makes a mismatch print both parts together.

The tests should still pin down three things. A link that arrives before login neither starts the game nor shows `viewservers`. Logging in makes it start exactly once. Each refused link yields exactly one "Cannot join" box with its own message and never starts the game, which the existing check that `h.started` stays at one still covers.